The benchmark's plain-query timing opens a fresh cloned connection for every engine. For a file-based database, that measures a cold connection with no page cache, not what the company's own connection experiences. On a file, the baseline query should run on the company's own connection, so that the comparison is fair. Postgres keeps its separate-connection behaviour.

Today `plainQueryMs(db::Database&)` always clones the engine's connection under the name "bench-plain" and opens it. Only when the engine is postgres does it set `search_path` to the database's schema, via `set_config`, before timing. The separate connection exists so that a server query runs with the server's own settings, not the program's session settings. That reasoning does not carry over to a file. A cloned connection to a file starts with an empty page cache, so the "plain" figure is inflated by cold reads. It then gets compared against queries that ran on a warm connection.

So I check the engine name up front. For anything other than postgres, I return `plainQueryMs` on `database.engine().connection()` directly. The postgres branch then no longer needs its inner condition, and the `search_path` setup runs unconditionally on the clone. The clone teardown after the lambda stays as it is. I update the comment above the function to state both cases. Any test or bench check should confirm that a file engine never opens a "bench-plain" connection and that postgres still gets its schema path set.